When editing a cell in the tree list, keyboard shortcuts like Ctrl+V or Ctrl+A are handled as if a character had been typed, so the cell's typing rules intercept them. Shortcuts should reach the editor untouched so paste, select-all and the like keep working during editing.

TTreeListDelegate::eventFilter catches key presses on the editor. It treats any event whose text is one code point as a typed character. That means a text of size 1, or size 2 when the first unit is a high surrogate. It then takes the UCS-4 key and checks it against the column's rules on the text without the selection. The trouble is that Ctrl+V, Ctrl+A and similar keys usually carry a one-character control text in QKeyEvent::text(), so they pass this test. The rules then reject or rewrite them instead of letting the line edit run its shortcut.

The fix is to skip the character path whenever Control or Meta is held. Meta matters because of macOS, where Qt maps the keys differently. I leave Alt and Shift alone, since they can produce real characters on many layouts. A text check that refuses control characters would also work, but the modifier check states the intent more plainly. A test should confirm that Ctrl+V pastes, Ctrl+A selects all, and plain and Shift-typed characters still go through the rules.